Writing Sha256.dat, and Learned.dat, happens on the window thread, and it waits on the disk. Putting a file in place can be held up by another program for as long as that program likes, and the window freezes while it waits. These whole-file rewrites should happen off the window thread so the window stays responsive.

Today Sha256Book::Write formats the map, opens path_ + ".new" with CreateAlways, writes the text at offset 0, and only if that whole write succeeds calls MoveReplacing to put it over path_. This runs on the window thread, called from Flush. MoveReplacing in particular can block when another program holds the target open, and nothing bounds that. LearnedPrograms::Write has the same inline write-then-move code. I'll let both take an optional WholeFileWriter* that defaults to nullptr. When one is given, Write hands the path, the text and a diagnostics source ("rules" or "learning") to Submit and returns true. From then on the write counts as done once handed over. Without a writer it falls back to a shared ReplaceFileWhole helper, which keeps the behaviour of writing whole or not at all. I'm not keeping two copies of the .new-and-move code.

RuleStore needs a constructor parameter to pass the writer down. Run builds the writer with its own Win32FileSystem, labelled high when elevated the same way our own files are. A failure on the writer's thread can no longer reach Write's NoteFailure, so the writer probably has to report it itself under the source it was given. Tests should check that with a writer, Write submits the formatted text for path_ and touches no file itself. Without a writer, a failed open or write must leave the old file untouched and note the failure.